The thickness comparison table is hard to use outside its own text output. The view and the printer cannot tell which rows are flagged (below the required thickness or life too short) without re-parsing the flag column's text. A row with no remaining life just shows "—" and gives no reason. The summary cannot say how many current readings were valid out of all of them. Other code that needs a particular column has to count positions by hand. Separately, the inch rate unit should read the way the tables name the unit ("дюйм/год"), not as a mixed form.

Today the class takes the readings of one survey, and optionally an earlier one. It builds a list of Row records, each with thickness readings, loss, interval, rate, remaining life, a lifeReason string and a Flag, plus a Summary holding the max-rate row, the min-life row and counts of flagged rows. Public accessors give the unit, the decimals, the rows and the display texts. FillModel puts Headers() and RowTexts() into a QStandardItemModel. What leaves the class is plain text, so a consumer that wants to colour a flagged row or explain an empty life has to reverse-engineer strings. The lifeReason the class already computes has no path to the view.

I want the model itself to carry the structure. Every item gets its row's Flag under a custom role, which I'm naming FlagRole at Qt::UserRole + 1 so it won't clash with anything else that might sit at UserRole. The life item of a row without a life gets lifeReason as its tool tip. A delegate or the printer can then pick the flag up from any cell without knowing which column holds the flag text. I'll put this contract in the comment on FillModel. The role constant needs Qt::UserRole in the header, so the header now includes <Qt>.

Column positions are currently implicit in whatever order Headers() and RowTexts() produce. I'm giving them names in two enums, one for the comparison layout (cell, previous, previous date, current, current date, loss, years, rate, life, flag) and one for the single-file layout (cell, thickness, date, time, flag). Each ends with a count. I'm not relying on one enum with optional columns, because the two tables really are different shapes and a single enum would invite off-by-one mistakes. The .cpp then has to build headers and row texts in exactly these orders. I still need to check that the current header order matches, or reorder it to fit.

FlagText becomes a static helper that returns empty for NoFlag. That way the flag column and any legend or printer code share one wording. ValidCurrentCount exposes the M in the summary's "N из M", so the summary line and the UI agree on the denominator. GetOptions exposes the options used for the computation, so the view can show thresholds without keeping its own copy. The new private helpers (Compare, Summarise, ToMm/FromMm, ReadingText, IntervalText) pull apart logic that probably now lives in the constructor. Summarise is the natural place to count m_validCurrent. LOS readings should probably not count as valid, but I need to confirm what "valid" means against the existing summary text.

RateUnitText should say "дюйм/год" in inches, to match UnitText and the tables. I'll update the comment and the implementation together. I'm also realigning the trailing comments in the structs.

Tests should pin down several things. FillModel should produce ColumnCount or SingleColumnCount columns depending on HasPrevious. Every item in a flagged row should return that Flag under FlagRole, and unflagged rows should return NoFlag. The life cell of a "—" row should carry lifeReason as its tool tip, while rows with a life have no tool tip. FlagText(NoFlag) should be empty. ValidCurrentCount should match the denominator in SummaryLines. RateUnitText in inches should be exactly "дюйм/год". Edge cases to cover are an empty survey (count 0, summary rows -1) and a location present in only one survey.